The GUI tests each carry their own copies of the code that fakes a user clicking a check box, picking a choice entry, or selecting a list row. The main frame test has private helpers for these. The effect test builds a choice event by hand. One tag-list case writes out a "no highlight" list event inline. The copies differ in small ways, such as whether the event string is filled. None of them catches an out-of-range index. The tests should simulate these user actions one way, all in one place, so that behaviour stays consistent and a bad index fails loudly.

In this test file, the anonymous namespace defines Click for wxCheckBox and Choose for wxChoice. It also has two Select overloads, one for wxListBox and one for wxSimpleHtmlListBox. Each sets the selection, builds a wxCommandEvent with the control's id, and sends it through HandleWindowEvent. The overloads differ only in that the wxSimpleHtmlListBox one never sets the event string. The tag-list test needs to clear the highlight, so it builds an event by hand with wxNOT_FOUND, because the list-box Select would call GetString(wxNOT_FOUND). The effect test sets the entry with SetStringSelection and sends its own wxEVT_CHOICE through HandleWindowEvent.

The shared test helper header already has Move for wxSlider, so I am putting the rest next to it. Click moves over as it is. For lists I am writing one template Pick that takes the event type and an index. It asserts the index is below GetCount(), sets the selection and event int, and fills the string only when the index is not wxNOT_FOUND. Choose and a templated Select are thin wrappers over it. A template fits better than adding more overloads because wxChoice, wxListBox and wxSimpleHtmlListBox share the members it uses, so each control type needs no copy of its own. The header then needs wx/checkbox.h and wx/choice.h. ASSERT_LT in a void template returns early on failure and stops a SetSelection out of range. The negative wxNOT_FOUND still passes the check, which is what the "highlight taken away" case relies on.

After that, this file keeps its CTextSlider Move and the colour-picker Type. The inline wxNOT_FOUND block becomes Select(tags, wxNOT_FOUND). The effect test calls Choose with FindString(name), after the existing ASSERT_NE already rules out wxNOT_FOUND. The existing tests should still pin down the behaviour: the tag list restores "<h2>" after the empty selection, and the effect choice still ends up on the requested name.